Parallel-process events are fragile. When a parallel page changes a variable that takes its own page away and then erases its event in the same run, the run has to finish cleanly, not act on a page that is already gone. A parallel run paused mid-wait also has to survive the map being copied and reassigned, as on save and load, and the event list growing, and then continue where it stopped. The eight option bits in a page's move-route header also need pinned-down effects. The player's step history now grows at the front as a deque, and the event tests should expect that.

A page's parallel interpreter keeps a pointer to its event's command list in `commands`. Copying the map or growing `gGameMap.events` moves every `Game_Event`. If nothing rebinds that pointer, an interpreter that is mid-run keeps reading the old storage. The same problem arises when a run changes its own page: a refresh inside the run can swap the page and its commands while the interpreter is still stepping through them. An earlier test already says a parallel run that changes its own page keeps its interpreter until it returns. I now want the harder case pinned down, where the run also erases its own event before it finishes.

For that case, the expected order of events is the key thing. The page sets variable 0 to 1, which removes its own page's condition, and then erases the event through command 173 with -1, finding the event through `gGameMap.mapData.events`. After the first `Update`, the variable is 1, but `pageIndex` is still 0, the single interpreter is still there, and the opacity is already 0. The page and its interpreter outlive the run rather than being torn down under it. On the next `Update`, the refresh lands: `pageIndex` becomes -1, `interpreters` is empty, and `erased` is true. Setting the variable back to 0 and calling `RefreshEvents` must not bring the page back, because erasure is permanent. This fits with the demo tests, where the self-erasing automatic event ends with no page.

For moves and copies, the test runs a parallel page made of a two-frame wait followed by an add to variable 0. It updates once, copies the map into a temporary, resets the map, and assigns the copy back, with the temporary going out of scope. It then adds 38 more events so the vector reallocates. After that, the front event's interpreter must point at that event's own `commands`, and after three more updates the add must have run exactly once. The pointer check is the real guard: without rebinding, the count could still look right by accident while the program reads freed memory. My fix should therefore rebind interpreters whenever an event is copied or moved, and in the map's copy as well. Clearing and restarting the interpreters is not an option, because that would lose the wait.

The route-option test covers the header byte at `moveRoute.bytes[4]`. Bits 0 to 5 each set one field, in this order: `stepAnime`, `walkAnime`, `directionFix`, `passThrough`, `alwaysOnTop`, `halfTileShift`. Bit 6 starts the event half a tile up, so y goes from 10 to 9. Bit 7 starts it half a tile left, so x goes from 10 to 9. I check each bit alone and confirm the other fields stay 0. I also check that `realX` and `realY` follow as twice the coordinate times `gTileSize`, so the shift shows up in the real position and not only in the tile coordinate.

The step history changes to a `std::deque<int>`. The route code prepends steps with `push_front`, and a vector makes every prepend shift the whole list. The transfer test now compares against a deque of 100 zeros. The follower-bounds test elsewhere is being reworked alongside this, with exact track sizes per spacing.

Beyond these tests, other places still need a look: anywhere that builds or indexes `stepHistory` as a vector, the `GameMap` copy assignment, and `Game_Event`'s copy and move constructors, which need to rebind interpreter pointers.